After a load or restore, the folded filter index has no keys. The whole set is only made when the user types the first character into the filter, so on a large catalogue that first keystroke stalls for as long as it takes to key every node. The keys should be made ahead of time, while the application is idle. Doing so must never freeze the event loop for long, and the keys must still match the tree exactly, even when it is edited in the meantime.

Today the FoldedIndex header says that only a reset builds the buffer again from the tree. That build happens lazily, in prepare(), so the first match pays for the entire catalogue. I want the index to start work by itself once the model is reset, and also when it is constructed, by walking the nodes from a cursor (m_warmNext) in short time slices. It can run off a zero-interval single-shot QTimer that is a member of the class, so the work stops with the object. Doing it all in one go at reset would only move the stall somewhere else, and a worker thread would need to read the tree while it is being edited, so slices on the GUI thread are the simpler choice. Inside a bulk update I retry after a delay instead of keying.

The edge cases are edits made while warming is in progress. An insert, removal, move or relayout can invalidate the cursor, or leave keys already made out of step with the tree. In those cases warming starts again; for removal, move and relayout it restarts on the next turn of the loop, because the node keyed last may be the one going away. A rename while warming must also be noted. reset() has to stop the timer.

I will add ready(), so that callers and tests can tell when there is nothing left for prepare() to do. The test should fill a large tree, check that the index is not ready at first but gains keys over time, then rename, delete and insert nodes part way through. Once it becomes ready, every position and key must match the tree order.